The worksheet writer can put numbers, texts, dates and logicals into cells, but it cannot write formulas, so a sheet never recalculates when a user edits it. Programs need formula cells: arithmetic with the usual precedence and parentheses, references to cells and areas, common spreadsheet functions, and the program's own variables and functions folded in as numbers. A formula that cannot be expressed must be refused with a clear reason and must write nothing. Also, a file written to be opened at once (lAutoexec) is never opened today; it should open in the desktop's spreadsheet program.

The writer emits BIFF2 records for plain values only. In END the lAutoexec flag is ignored, and a comment explains that the export opens files through the spreadsheet server instead. The formula record (0x0006) has no writer, so nothing the program produces can recalculate. I need two things: a compiler from formula text to reverse-Polish BIFF2 tokens, and a Formula method that wraps those tokens with a shown result and a recalc flag. The compiler, XLSFORMULATOKENS, is a free function so it can be tested by itself.

The grammar is small. Operators are + - * / ^. ^ binds tighter than * and /, which bind tighter than + and -, and all of them group left to right, so "2^3^2/4" is (2^3)^2 then /4. A parenthesised sub-expression gets 0x15 after it. A sign before a literal or a name is folded into the value, so "-5" becomes a double -5. A sign before anything else becomes a unary token after its operand: 0x13 for minus, 0x12 for plus. Whole numbers from 0 to 65535 use the integer token 0x1E. Anything else, 65536 and negatives included, is 0x1F with a double. Spreadsheet functions carry a leading underscore, so "_ABS" cannot be confused with a program function called ABS. Everything else is handed to an evaluator and must come back as a number. Text is rejected with "does not give a number", and an evaluation error passes its own message through.

I make the evaluator a parameter (TXlsEvaluator) with the program's expressions as the default. That way the test can supply a fixed table of names and stays independent of open tables and the real interpreter. The evaluator is given the upper-cased text ("RATE", "LEN(\"ABCDEFG\")") because blanks are dropped and letters are compared in upper case.

References need care. _CELL takes row and column, 1-based, and optional absolute flags. It writes 0x44, then row-1 with 0x8000 set unless the row is absolute and 0x4000 set unless the column is absolute, then the column byte. _SUM and _MULT take two corners. They write the area token 0x25 and then the function bytes: 0x19 0x10 0x00 for the sum, 0x42 0x01 0xB7 for the product. Row 0 and column 257 must be refused as outside the sheet. _SUM with only two arguments must say it takes two corners. Unknown functions, wrong argument counts, "1..2", a dangling operator, an unmatched bracket and a stray "#" each need their own message. The whole token string must also fit the 255 bytes a cell holds. A long chain of "+1" tests that.

For lAutoexec I keep the results layer free of platform code. A settable opener (SETXLSOPENER) is called with the file name only when the file closed without failure. The shell wiring points it at ShowInSpreadsheetProgram, which reuses the viewer launch. For that, the fork/exec code in the viewer moves into a shared detached-start helper. The file name goes in as one argument, never through a command line.

The test should pin the token bytes for each precedence, sign and function case, plus the error texts. For Formula, it should check the exact record bytes: position, attributes, result double, recalc flag, token length, tokens. It should check that a refused formula leaves no record at its position and that the opener receives exactly the finished file. Byte checks alone cannot show that another program reads these tokens. So when LibreOffice is installed, I convert the sheet to flat OpenDocument and check both the translated formulas and the calculated values 5, 27 and 4.59 from cells holding 2 and 3. Without LibreOffice that part is skipped.